The reconstruction stops short of the true aberrations. With the default number of passes, large terms come out a few per cent too small, and the demonstration pair gives Z11 only within about 10 nm of 60. The images are also compared without first removing the background (bias and sky) outside each pupil and without bringing the two to the same flux. I want results within 5 % of the true coefficients by default, with background correction enabled by default and saved in the preferences file. Existing preference files must still load.

Today the preference defaults set NIter to 3. Each pass corrects the original images by the whole wavefront found so far, so three passes leave large aberrations a few per cent short of their value. Ten passes bring them to their value, so I am raising the default to 10. Nothing in the images' own data tells the program how many passes it needs, so a default is the right place for this. Users who want fewer passes can still set NIter in their preferences.

I am also adding a boolean preference, CorrectionFond, set true by default. It subtracts the background measured outside each pupil and matches the two images' flux before a test uses them. The keys table writes the file in a fixed order. I add the new key after PoidsB rather than among the others so that every existing key keeps its line index. An older file that lacks the key then still reads correctly and falls back to the default. The comment above the table that says "The 41 keys" has to change, since the count now changes.

The preference-file tests need updating. The written file gains one line, so the expected sizes go from 41 to 42 keys. The key just after PoidsB at index 41 must read "CorrectionFond=1", and Aide, Rapports, [Warnings] and the first warning each move down one index. The Images line moves from index 42 to 43. NIter is now written as 10. In the test with nonsensical values, I compare NIter to PreferencesParDefaut.NIter rather than a literal, so the test does not have to change again if the default moves. Elsewhere, the demonstration batch test should check Z5, Z7, Z9 and Z11 within 5 % and expect 10 passes. The Poisson test's edge term should balance the interior exactly, as two images of equal flux do. A small tool that prints per-term error over the validation matrix will help me confirm the accuracy targets.